Dialog templates loaded from the embedded resources always show their captions exactly as written in the template file, so the dialogs' titles and control labels ignore the installed UI language. Each template's dialog and control captions should come out translated into the installed language, so that the interface can be localised.

Today LoadDialogTemplate in the dialog_template header parses the resource file, checks that the declared ID matches the requested one, and hands back the DialogTemplate with its captions untouched. Nothing routes those strings through Qt's translation machinery, so a loaded translator has no effect on them. I want a translation context per template, "Template <id>", so that identical English or Japanese text in different dialogs can still be translated differently. I'll expose that context as a function returning a QByteArray, which is why the header needs QByteArray. A separate TranslateCaptions function replaces the dialog caption and every control caption with QCoreApplication::translate under that context, skipping empty captions so they don't hit the translator. LoadDialogTemplate calls it only after a successful parse and ID check.

Keeping TranslateCaptions separate from parsing means ParseDialogTemplate stays a pure function that tests can pin down without a translator installed. A test should check that the context for a given ID is exactly "Template " followed by that number. It should also check that, with a translator installed, both the dialog caption and the control captions change while empty ones stay empty. The string extraction for the .ts files probably needs a look, since these strings come from the resource files and not from source code.